An employer's cumulated figures (days, hours, gross and net salaries) come out as zeros whenever the sums cannot be read, for instance when the dossier file has vanished or a sum fails on damaged data. That looks exactly like an employer with no contracts, which misleads users. Unreadable sums should be reported as missing figures, never as zeros. The devtool employer-totals command should then say so and exit 1 instead of printing a grid.

Today cumulsPour builds a default CumulsEmployeur and fills it only when query.next() yields a row. If the query produces no row, the zeroed struct is returned unchanged. A SUM aggregate always yields exactly one row, with NULLs read as 0 when there are no contracts. So no row means the query failed: the file is gone, or a sum overflowed on hours near the int64 maximum. Callers cannot tell that failure from a real empty history. I'll make the function return std::optional<CumulsEmployeur> and return std::nullopt when next() gives nothing. An empty path keeps returning zeros, as before. Since grilleDesCumuls already takes an optional and shows label-only rows for nullopt, the grid degrades on its own to the never-computed look.

Callers must adapt. The header comment should describe the empty case. The employer-totals devtool command should print an error and exit 1 rather than printing a grid. Other callers in the project probably need a look too. Tests should pin four things: real sums still come back; an employer without contracts, or id 0, still gives 0 through .value(); an overflowing c_nbre_heures yields nullopt and the same grid as grilleDesCumuls() with no argument; a missing dossier path yields nullopt.